A deleted photo that sat in a folder or on a drive set to save space (NTFS compression) does not come back as the photo. Live compressed photos are recovered expanded, byte for byte, both from a direct scan and from a saved session. A deleted one is not treated as compressed, so its stored, packed bytes are read as if they were the file. Deleted compressed photos should be found and recovered expanded exactly like live ones, in both paths. Compressed volumes are common, and deleted photos are the main reason people use the tool.

Today `DealWithRecord` handles compression for live records. It reads the attribute flags and the compression-unit shift. It refuses shifts of 0 or above 8, and units larger than `kMaxCompressionUnitSectors`. It then sets `item->compressionUnit`, which makes the recover task call `ReadCompressedPhoto`. `DealWithDeletedRecord` never checks that flag. It wraps the runs in a plain `CRunByteSource` to sniff the format, and it leaves `compressionUnit` at zero. For a compressed file the first sector is LZNT1 data or a hole, so either the format check fails or recovery copies the packed bytes raw.

I'll move the flag-and-shift logic into one helper, `CompressionUnitSectors`. It returns 0 for stored data, the unit size in sectors for compressed data, and -1 for a unit NTFS never writes. Both record paths will use it. The deleted path then needs to read expanded bytes to identify the format. I'll add a `CCompressedRunByteSource` that expands and caches one unit at a time. That means the unit expansion currently inside `ReadCompressedPhoto` must be shared. I'll pull it into a shared `ExpandCompressedUnit` in a new compressedunits header. It takes the runs, the unit size, the unit index, a scratch buffer, an output buffer, and a sector-reader callback. The byte source and the recover task then differ only in how they read sectors: a device offset with tolerant reads in the task, and `ReadSectors` in the source.

One alternative is to copy the expansion loop into the byte source, but then there are two decoders that could drift apart. Another is to skip sniffing for compressed deleted files, but that would accept any deleted record regardless of its content. Edge cases: the last unit is shorter than a full unit, so the cache is sized by `min(unitBytes, m_size - index*unitBytes)`. A unit size of zero must fail rather than divide by zero. A failed expansion has to return -1, not partial data. Units made only of holes read as zeros. The existing `lookInside` rejection and its log stay on the live path, and the deleted path simply drops -1 units.

The test adds a fourth photo, PAINT002.BMP, to the compressed image through the image script, then removes it. It expects that photo in the named map from the direct scan. It also expects the saved-session recover to report four files written instead of three, with all four matching the source photos byte for byte.